The trick that keeps the embedded Firebird engine plugin loaded under the thread sanitizer only runs in the studio test fixture. Other database tests that make their own temporary folders can still see the engine unload. Every Firebird-backed test should get this protection, set up in one shared place.

Today `manterMotorCarregado` in this studio header calls `dlopen` on the Engine12 plugin path with `RTLD_NODELETE` itself. It is the only reason `<dlfcn.h>` is included here. The client library unloads that plugin when the last attachment closes, and the thread sanitizer, told to ignore that library's calls, must not see it go. Tests that never pass through this fixture get no protection. Also, every call here repeats the `dlopen`.

I am moving the logic into the shared Firebird test helper as `keepEmbeddedEngineLoaded`. It guards the `dlopen` with a function-local static, so it runs once per process. `TestFolder`'s constructor calls it, which covers any test that creates a database folder. Here, `manterMotorCarregado` becomes a thin forwarder, so existing callers keep working, and the `dlfcn` include moves to the helper. I still need to check that this header already reaches the helper's declaration through its includes. A sanitizer build should show that opening and closing attachments in a plain `TestFolder` test no longer reports anything when the engine unloads.